Ad requests never say who is signed in. The current comment even states that no signed-in token is sent, so the ad server cannot tailor ads for a logged-in user. When a user is signed in, their ads token should go with each request, and it should only ever travel over https.

Right now DZSlot::requestParameters sets force_https to "1" only when the "/rerive/ads/use_https" default is true or absent. It then goes on to the content fingerprint. No user identity is included. The ads core has no way to learn the signed-in token itself, so the app has to supply it. An optional hook in DZAdCoreHooks, signedInAdsToken, keeps the core free of any dependency on the account layer. When the hook is unset, or returns nullopt or an empty string, the request stays exactly as it is today. When it returns a real token, I put it under "pan" as an object with a "token" key, and I force https no matter what the use_https default says.

The test needs to pin the case where https is otherwise off. With use_https false and the hook returning nullopt, neither "pan" nor "force_https" should appear. After setting a token on the same slot, both should be present. The test must restore the previous hook so it does not leak into later tests.